The fast path that checks text as UTF-8 or Shift-JIS exists twice for each encoding: once for SSSE3 and once for AVX2, with the SSSE3 routine handing off to AVX2 from inside itself. Every fix to the lookup tables or the block logic has to be made in two places. The copy used by processors without AVX2 is probably hardly ever exercised. The two Look functions also carry their own processor checks and preprocessor branches. I want a single vector path per encoding, with the plain byte loop everywhere else, and exactly the same results as today.

Today LookUtf8 and LookSjis each open an x86_64-only block that asks once whether the processor has SSSE3 and, if so, calls BlocksUtf8 or BlocksSjis. Those are SSSE3 routines that work 16 bytes at a time over 64-byte blocks. They first check for AVX2 and, when it is present, pass their work to BlocksUtf8Avx2 or BlocksSjisAvx2. The UTF-8 tables are built as __m128i values inside the SSSE3 function and passed into the AVX2 one, which widens them. So the checking logic and the periodic error test exist in two versions. The dispatch is nested, and its outer level is copied into both Look functions.

Almost every x86_64 machine we care about has AVX2. On the rest, the byte loops are already correct and handle everything after the last whole block anyway. The SSSE3 copy therefore only buys speed on old hardware and costs a second body to keep right. I will drop it and keep the AVX2 routines under the plain names BlocksUtf8 and BlocksSjis.

I will not keep the SSSE3 version with a shared table-building helper, because that still leaves two block loops to maintain. I also will not put the processor check inside each vector routine. Instead, one small HasAvx2 caches the answer in a single static. Two thin entry functions, WholeBlocksUtf8 and WholeBlocksSjis, either call the AVX2 routine or return I unchanged. A #else branch gives non-x86 builds the same two entry points, also returning I. With that, the Look functions lose their #if and simply treat npos as Bad. The UTF-8 tables become constexpr byte arrays at namespace scope, one comment each for what indexes them, and a target("avx2") Table helper broadcasts each one into a 256-bit register. The Shift-JIS routine already loads kSjisHigh and kSjisLow that way.

There are things to keep exactly. The old AVX2 UTF-8 routine returned the raw end of its blocks, and the SSSE3 wrapper then stepped back with BackToCharacterStart. That step must now happen inside BlocksUtf8 itself, or a character cut at the 64-byte edge would be judged wrong by the byte loop. Multibyte is set only when some byte had its high bit set and the whole check passed. A bad block still returns npos, with the error register tested every 64 blocks and once at the end. Shift-JIS still returns I minus carry, so a trailing lead byte is left for the byte loop. Input shorter than 64 bytes never enters the vector loop, and the index must come back untouched. The comments about branch-free ASCII detection and the occasional error check move onto the AVX2 loop, since they now describe it.

The forward declarations at the top change to the two entry points, with a comment on what they return. Nothing outside this unit should call the old Blocks names, but that is worth a quick search. Alongside this, the code-page tests in other files are replacing their inline screen-reader and clipboard checks with shared ScreenReaderText and CopiedText helpers. That is independent of this work, but the same tests cover it.

A test should compare Look results against the byte loop's verdict over inputs near and across 64-byte multiples. It should include a multibyte UTF-8 character and a Shift-JIS lead/trail pair split at the block boundary, a bad sequence deep inside a long run, pure ASCII for the Multibyte flag, and inputs under 64 bytes. On a non-AVX2 machine, the same cases then exercise the byte path alone.